On a wide screen the main window opens narrower than the class view needs, so its columns and the published files cannot sit side by side without horizontal scrolling. The window should open at least wide enough for that view, and never larger than the screen.

Today `fitToScreen` shrinks the window's current size to the available screen area, less the title-bar allowance. It stretches the width to the whole screen only when the screen is at most 1440 pixels wide. On anything wider, the window keeps its default width, probably 1150 judging by the existing window-fit test. That is too narrow for the class view's columns next to the published files. The 1440 cutoff was the wrong question. What matters is the width the class view needs, not the kind of screen. So I want to widen the size to at least 1366 first and only then bound it by the available area.

On a screen narrower than 1366 this still uses the full width. Expanding with a height of 0 leaves the height alone, and the height stays capped by the same title-bar allowance. A screen between 1366 and 1440 wide now gets 1366 instead of its whole width. The window-fit test should expect min(1366, available width). The sideways check should also cover the per-submission list and skip scroll areas on pages that are not shown.